When a search is kept to runs of documents, each run looks up every posting list afresh. On a large index this touches pages across the whole of every list on every run, although runs come in ascending order and could pick up where the last one stopped. Also, when only the matching documents are wanted (which documents hold a word, or each document's last hit and hit count), the joins still produce every single hit and collapse them afterwards. Runs should resume from the previous run's place, and the joins should produce per-document results directly, with results identical to a whole-list search.

Today `postings_within` takes a list and a `DocumentRange` and returns the part whose documents fall in [first, end). It has no memory, so it probably searches each list from the beginning. Searching run after run still gives the same hits as searching whole, but every run pays a search over the full list. For lists read in place from the mapped index file, that search lands on pages spread across the list each time. The joins are built the same way: `postings_join_spans` appends every hit, and the callers that only want documents fold those hits into one record per document.

For the run problem I want state that lives across runs without changing the shape of the calls. So `DocumentRange` gets an optional pointer to a per-database cursor table. It is keyed by the address of a list's first entry and holds the index of that list's first entry at or beyond the last run's end. A null pointer keeps today's behaviour. I could store the place inside `PostingSpan` instead, but spans are cheap views rebuilt per run, so the place has to live outside them. The address of the list's first entry identifies the list within one database, which is why the table belongs to one database's search. Galloping from a given index, exposed as `postings_seek`, is what makes resuming cheap.

The cursor is only a hint. It is valid only when every entry before it lies before the range's first document. That fails when the same list appears twice in one run, because the first lookup has already pushed its cursor to the run's end. It also fails when runs start over from document 0. In both cases `postings_within` must notice the cursor is too far and fall back to a search that does not rely on it. After a lookup it leaves the cursor at the range's end.

For the joins, I make `join_exact` and the tolerant join generic over where hits go. One sink keeps every hit. One keeps, per document, its last hit and the hit count; this works because hits come in list order, so a document's hits arrive together. The exact join also gets a first-hit-only mode that jumps the start to the next document's first place after a hit. That jump must stop at document UINT32_MAX rather than overflow. This is better than collapsing afterwards because it never stores a record per hit. Collapsing code such as `DocumentRecords` can then share one helper that turns a last posting and a count into a document record, with scoring left to `document_record`. The public entry points are `postings_join_documents` and `postings_join_first_hits`.

Tests should check that ascending runs with shared cursors return exactly what a plain scan returns for each run. They should also cover a list looked up twice in the same run and a second pass that starts over with stale cursors. The per-document join should be checked against counts and last hits taken from the reference join, over both exact and tolerant cases. The first-hit join should give each document's first hit exactly once.